Coordinate rotation (G68) gives the wrong end point when scaling (G51) is also active. The end of each move is scaled as it is read, but the block end turns it about the rotation centre exactly as programmed. The interpreter also applies its own rotation. Rotated moves should be turned exactly once, counter-clockwise for a positive angle, about a centre scaled the same way as the end.

Today the block-end `ApplyCoordinateRotation(NcContext&, bool arc)` walks the rotation slots from `count - 1` down to 0. For each slot it turns `state.Current` with `RotateTranslatePoint` about `slot.Centre`. For arcs it also turns `move.Centre` and `state.CentreCopy`, then calls `TurnArcVectors`. The end reaching it was already scaled when the axis words were read, but `slot.Centre` is the raw programmed value. So under G51 the end is turned about the wrong point. The interpreter's `BlockScan::Complete` has its own pass that rotates the end again about an unscaled centre, clockwise going by the old expected values. I am removing that pass and its helper, so the block end becomes the only place the rotation happens. It therefore has to do the centre scaling.

For each slot I will copy the centre and scale its two plane components with `ApplyScalingToAxis`, using `context.Modal.Scaling` and `slot.Axes[0]` and `slot.Axes[1]`. That scaled centre then serves all three rotated points, so the end and the arc centres stay consistent. `TurnArcVectors` does not take the centre, so it stays as it is. The third component is not scaled, which should be fine because the turn is in-plane. With scaling off, the helper probably leaves values alone; that needs a look. This file must include `nc/coordinate_transforms.h` for the helper. One test should pin down that a centre of (5, 0) at factor 2 sends an end of (12, 0) to (10, 2). The interpreter tests should now read `BlockEnd.Current` after `FinishMove`, expecting counter-clockwise results.